Tests currently check for unexpected user-facing messages by hand, adding `EXPECT_TRUE(prompts.messages.isEmpty())` after the steps that matter. Where a test forgets that check, a stray message passes unnoticed. Any message a test did not script should fail that test automatically. The per-test emptiness assertions should then be dropped as redundant.

Right now the fixtures record every prompt in a PromptRecorder, and each test has to remember to assert that the recorder stayed empty. LeakTest does this in TearDown, and the CHUDTrajectory tests do it inline after computing results or checking the "CHUD init: 13 - Type mismatch" problem. That is easy to forget and only catches messages at the points where someone wrote the check. The prompt fixture is becoming strict, so that an unscripted message fails on its own. LeakTest switches to QuietPrompt, and tests that do expect messages either script the answers (PromptAnswer::Ok) or list the expected texts. With that in place, the manual isEmpty assertions in this trajectory file only duplicate what the fixture already enforces, so I drop them.

Some cases need a closer look. In NonNumericMaximumRangeIsReported, formHudInit returns the problem instead of prompting. The old check confirmed that no message box was shown, and the strict fixture still guarantees that. I must make sure this file's fixture `f` also uses the strict prompt, and not just a recorder, or the coverage quietly goes away. I should confirm that a deliberately unscripted message still fails a test.